A saved or copied chart picture is just the chart. Nothing on it says what it shows, which inputs or date it was plotted for, or which line is which. The only trace is the chart's left axis title, which goes into the vector files' title. Users want exported pictures that carry a caption above the chart, naming the chart and the plotted inputs, and a legend of the lines below it. That way the image makes sense on its own once it leaves the program.

Today SaveChartPicture(dialog, chart) forwards to SavePicture with chart.leftAxisTitle() as the title. PictureFile then hands that title to WidgetSvg or WidgetPdf and calls WidgetPng with the widget alone. So no part of the save path can carry a caption or a legend. The chart renderers are gaining a TPictureCaption parameter, and CaptionedImage lays the chart out under caption lines and above a legend. I need to thread that caption through this file. I will drop SaveChartPicture, and with it the dependency on TChart. The caption is built by the form, which knows the plotted day, the format and the series colours. A chart-specific wrapper here could not build it. SavePicture becomes the single entry point: widget, caption, and an optional title.

The vector formats still want a document title. When the caller passes none, I will join the caption's lines with ". ". When a widget draws its own caption, the caller can pass the title explicitly. A caption with no lines gives an empty title through the join, so that case needs no special handling. PNG takes only the caption. The header comment has to describe the caption and this title fallback. The form's save and copy actions must pass PictureCaption(...). The existing chart image tests need an empty caption added. A new test should show that the plain chart appears unchanged between the caption and the legend, that the screen chart keeps its own legend, and that every caption and legend text reaches the PDF.